The capture dialog is hard to read in several places. Labels end up in mixed sizes, some shrunk very small, and some sit right up against the control beside them. A long output path is squeezed until it cannot be read. Device names in the Video Input box get cut off. The Change dialog opens in the working folder when the saved folder no longer exists. Opening the output folder fails silently when the desktop has nothing to open it with. Labels should share one legible size and keep clear of their controls. Paths should stay readable with the full text available. Device names should show whole. The Change dialog should open near the old folder, and a failed folder open should be reported.

Right now fitLabels trims each label back from any control it overlaps using clearOf, then calls fitText on it. fitText shrinks the font one pixel at a time until the text fits or hits kSmallestTextPixels. Each label ends up with its own size, so the dialog looks uneven. A label's right edge can also land exactly on a control's left edge, which makes the text read as part of the control. The cause is that the layout's places were made for a narrower font. Shrinking is the only tool in use, and no label ever takes free room on its other side.

I'll widen each label's place before clipping it. A right-aligned label grows to the left, as far as kLabelGap from the window's edge. A left-aligned one grows to width() - 1 - kLabelGap. Then clearOf cuts it back from the controls, and clearOf itself needs to keep a kLabelGap margin. Next I compute one common pixel size, the smallest fittingPixelSize across the labels, and apply it to all of them. To do that I'm splitting fittingPixelSize out of fitText. The version line is not a control's label, so it keeps fitting by itself. I remember it as m_VersionLabel, which is the last entry added to m_Labels. The TimeCode label moves above its field and becomes left-aligned, because beside the field the level meter's picture leaves it almost no room.

The file-name field should never shrink a path. I'll elide it in the middle at the dialog's font with a new elideToFit helper. The full path goes into the tooltip, after whatever tooltip the translations gave the field. I capture that base tooltip as m_FileNameTip right after the translation pass runs. Once the shown text may be cut, fieldText can no longer read the label, so I keep the full strings in m_FieldTexts. fieldText returns those, or an empty string for a field that was never set. An empty path keeps the base tooltip unchanged.

For Video Input I'm widening the box to reach the margin (97 to 101 dialog units). After each addDevice, fitDeviceNames asks the style for the combo's edit-field rect. It then shrinks the box's font until the widest item fits, stopping at kSmallestTextPixels. The dropdown list keeps the full dialog font and gets a minimum width equal to the widest name plus two average character widths. The list is its own window, so it doesn't need to squeeze.

In chooseSaveFile, selectFile with a path whose folder is gone leaves the dialog in the working directory with a relative name. Instead I walk up with QFileInfo::absolutePath until I reach a directory that exists or the root, and set that as the dialog's directory. If the folder survived I select the full absolute path; otherwise only the file name. openFolder now returns QDesktopServices::openUrl's result, so its interface signature changes to bool. The caller still needs a look so it can tell the user when nothing opened.

Tests should pin down several things. A save path under a nonexistent chain below the temp folder should open in the temp folder with the name Material.dv. All control labels except the version line should share one pixel size of at least 10, and none should come within kLabelGap of another widget. A long path should show an ellipsis at full size, with the whole path in the tooltip and from fieldText. Device names should fit within the combo's edit field.